The rules tying the two input channels together live only in the dialog's UI handlers. These rules are: only one channel may split its signal to both outputs, and a thermocouple compensated by the other channel needs a thermoresistance there. Because of this they can't be exercised or tested without clicking through the form. They should be callable directly, with the remarks and warnings updated the same way.

The class already exposes per-channel queries such as splitting_active and output_action, plus the flags rtd_only, quiet and tc_error. The cross-channel rules themselves are probably buried in slot code that reads widgets and rewrites the remark labels inline. That makes them hard to reach and easy to duplicate. I want public methods with 0-based channel numbers. There will be helpers to show, empty or hide a channel's first or second remark line and to clear a tab's style. apply_splitting_rule lets channel 1 win when both channels want splitting and returns the splitting channel or -1. check_tc_compensation returns the offending thermocouple channel or -1 and sets tc_error, which already blocks writing. Passing a QString pointer lets null mean "hide the line" without adding a separate call.

The existing slots then need to call these methods instead of carrying their own copies. Tests should pin down several cases. The first is the tie-break when both channels split. The second is that quiet keeps the splitting remark hidden. The third is that tc_error is set only when the other channel's sensor cannot compensate and is cleared again once it can. The fourth is that clear_remarks leaves all four lines empty and hidden.